The test sources and a few implementation files do not match the project's formatter. Running it over them produces diffs. Some examples: adjacent string literals joined on one line in table rows, one-line function bodies, and hand-aligned multi-column initializer tables. The goal is that a format check passes with no differences, so that formatter noise no longer gets mixed into real changes. Behavior stays exactly the same.

In the UTF-16 test tables, two rows put adjacent string literals on one line. One is "ab\xFF" "cd" in the FromUtf8 cases and the other is "\xED\xA0\x80" "A" in the ToUtf8 cases. The split exists on purpose: a hex escape would otherwise swallow the following hex-looking characters, such as c, d or A. The formatter wants each literal piece on its own line, with the remaining fields of the row wrapped after it. The same pattern turns up in the UTF-8 decoder tests and the lexer tests. Elsewhere, short surrogate predicates written on one line in the UTF-16 sources also get broken into braced bodies, and manually aligned two-per-line tables in the UTF-8 encoder and bit-I/O tests get reflowed.

I am only running the formatter and accepting what it produces. I am not rewriting the literals, for example by using escapes that stop early, because the split strings are deliberate and readable, and the formatter keeps them split. Each concatenated literal must produce the same bytes it did before, and every row must keep the same fields in the same order. The existing tests are the check here: FromUtf8 and ToUtf8 should pass unchanged, which shows the expected bytes and case names were not altered. No new test is needed. Rerunning the format check should come back clean.